In checkView, the require check that the view holds only lines of the operator runs past the project's line-width limit, and the formatter rewraps it. Reflow that call to match formatter output so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

checkView counts the lines whose qz::operatorOf matches op. It then requires that view.lines has that many entries, that every entry satisfies qz::belongsTo, that the view is sorted under qz::LessNoCase, and that qz::operatorLines returns the same lines. The belongsTo check starts its first argument, the std::all_of call with its lambda, on the same line as require and carries the message on an indented continuation line. That first line is very long. It is probably over the configured column limit, so the formatter wants to break the call differently.

The fix is purely layout. The call opens with require( on its own line, and the all_of expression and the message text each take their own indented line. I keep the lambda inline rather than pulling it into a named variable, because the neighbouring checks use inline lambdas too. The predicate, message and order of checks stay identical, so the test's behaviour does not change. No new test is needed, and running the existing test plus the format check is enough.